The FFmpeg MP3 decoder test and the mpv clip player test each hand-roll the same code that copies a generated MP3 cut off partway through a frame, to stand in for a truncated download. The two copies can drift apart, and each one hides the test's intent. They should share one helper that does this.

In truncatedMp3GivesTheSoundThatIsThere I open the whole tone file with QFile and read it all. I then write bytes.left(bytes.size() / 2 + 17) to cut.mp3 so the file ends inside a frame. MpvClipPlayerTest::truncatedMp3PlaysToItsEnd does exactly the same steps. The test header that already holds writeTone is the natural home for this, since both tests use it to make the tone. So I add writeTruncatedCopy(wholePath, cutPath) to that header, including QFile there, and both tests shrink to a single QVERIFY.

The helper keeps the half-plus-17 cut so the truncated file is byte-for-byte what it was before. That matters because the decoder test goes on to check the sound that survives the cut. The inline code never checked whether out.write succeeded. The helper returns false if either file fails to open or if the write comes up short, so a broken fixture fails at the QVERIFY instead of showing up later as a confusing decode result.